Three function signatures in the image-saving code wrap their parameter lists differently from the style used elsewhere in the file. Two of the write_pixels overloads and write_qimage either break straight after the opening parenthesis or split the parameters at a different point. Rewrap these three declarations so they match the house formatting. Their behaviour must not change, and this keeps later diffs and blame clean.

The FreeImage overload of write_pixels and write_qimage open their parameter lists on a line of their own, right after the parenthesis. The template write_pixels for image_simple<N, unsigned char> does keep its first parameters on the signature line, but it breaks one parameter later than the column limit seems to need. All three therefore differ from how the formatter lays out long declarations here. That layout probably puts as many parameters as fit on the first line and indents the rest by one level. I suspect a formatter configuration or version mismatch produced the odd wrapping, but I'll confirm by running the project's formatter over the file. Hand-aligning each signature would only drift again.

This is whitespace-only. The parameter types, names and order stay exactly as they are, including the unnamed save_libraries in the template overload, and so do the bodies. Overload resolution and every call site are untouched. No new test is needed. I'll confirm that the build still compiles and that the existing save tests still pass. I'll also check that the formatter leaves nothing else in the file changed, so the change stays limited to these three signatures.